The window owns its working state, so the history tests reach into it directly, load a correction reply through the reply parser by hand, and clear the device ID by writing into the state's fields. The history dialog opens as a real modal window. The test can only choose an upload by polling for the active modal widget on a timer and clicking its button, which is slow and brittle. Closing the dialog without a choice is never tested. I want the history choice scriptable like the other dialogs, with the cancel case covered.

Today the fixture builds `TFoAbgleich` from `services.with(dialogs)` and `RegionalSettings::german()`. It fills the table by building a `ReceiveBuffer` around the simulated correction reply and calling `processReceived` on `window->state()`. Every helper goes through `window->state()`: the log path, the regional settings passed to `readDeviceHistory`, and the table cells. In the menu test, a `QTimer` fires every 10 ms and looks for a `THistoryDialog` as the active modal widget. It records the dialog's title, calls `chooseUpload(0)` and clicks `Btn_Uebernehmen`. Only the follow-up message goes through `ScriptedDialogs`. The no-ID case clears `device.geraeteId` by writing to the state directly.

The cause is that the history dialog bypasses the dialogs service, and the state is bolted to the window. That forces the timer hack, and it leaves no clean way to answer "closed without a choice". I'm pulling the working state out into a workbench that the window is constructed from. The test fixture hands one out through `services.workbench(dialogs)`. Reads go through `bench->state()` and `bench->table()`. Changes to the device ID go through `setDeviceId` rather than poking fields.

The history request itself becomes a dialogs call. The scripted implementation records a History entry carrying the device ID and keeps the history data it was handed. It answers from a queue of upload indices the test pushes beforehand. I could have kept the real dialog and hidden the polling in a helper, but that keeps the timing dependency and still can't express cancel cleanly. Routing it through the service matches how messages, warnings and authorisations are already scripted.

For loading the reply I drive the session rather than the parser. The fixture calls `awaitReply(u'U')` and then `receive` with the ANSI-encoded record. That is the path real frames take, and the workbench should be what reacts to taken frames. The session tests elsewhere are dropping their own frame-to-state wiring for the same reason. As a result this file no longer needs `bench/replyparser.h`. The other window tests need the same switch from `window->state()` or `w.state()` to the workbench, and the same swap of the constructor arguments.

Edge cases. With the choice queue empty, the scripted history dialog must behave like a close without a choice, and the table must stay as the earlier take-over left it. When the device ID is empty, the warning must come before any history dialog is recorded. Because history now appears in `dialogs.shown`, the indices shift. After the first take-over the list holds the history entry and then the message. Next come the second history entry and, finally, the warning, so the waits become size 2, 3 and 4.

The test should pin down several things. The first shown entry is exactly a History entry for "4711", and the recorded history holds three uploads. The chosen upload sets `ANeu`/`BNeu` in rows 2 and 1 to the expected German-formatted values. `coef.a(2)` still equals the simulated device's value. The message text still starts with the take-over summary naming the points not in that upload. A second trigger with nothing queued records another History entry and leaves row 2's `ANeu` at -0,777. After the device ID is cleared, the last entry is the "Geräte-ID muss angegeben werden" warning. The report test only needs its `configdir` lookups moved to the workbench.